When printing a QC graph from the XB Levey-Jennings graph dialog, nothing tells the user that a print job is running. The buttons just go disabled until the background print finishes. The dialog should show a "printing" hint while the job runs and clear it when printing completes, so users don't think the app has hung or press again.

Today CXBQCGraph::OnPrint calls EnableButtons(false) and hands the page off to printThread_. When the thread finishes it posts WM_PRINT_PROGRESS with a nonzero w. WindowProc then joins the thread and re-enables the buttons. The only feedback the user gets is greyed-out buttons. There is already a shared print-hint dialog in printing/print_hint_dlg.h. I'll give the class a PrintHintHolder member and call RegisterPrintHintResources() in the constructor, so the hint's dialog template exists before the first Show. The XR graph gets the same treatment, so both dialogs behave alike.

I show the hint right after EnableButtons(false) and before the thread starts. I hide it only on the completion message (w != 0), before the join, so it goes away as soon as the print thread reports done. The w == 0 case keeps its current handling and does not touch the hint. A test should confirm that the hint is visible while the thread runs. It should also confirm that the hint is hidden and the buttons are re-enabled once the completion message arrives, and that reprinting shows the hint again.